When the host runs out of memory, creating an empty dict, list or set in the extension code does not raise. The result is kept as a null object, and the next use dereferences it and crashes. These allocation failures should raise the host's MemoryError. When nanobind reports a failed host call, the host's own error should reach the caller intact.

Today `fill` starts with a default-constructed `nb::list`, and many other places do the same with `nb::list()`, `nb::dict()` and `nb::dict` members and default arguments. nanobind keeps a failed allocation there as a null object, and `pieces.append` would then dereference it. I am adding helpers that call `PyList_New(0)`, `PyDict_New()` and `PySet_New(nullptr)`. On null they call `throw_error_already_set`, so the pending MemoryError travels as a python error. I prefer these helpers to null checks at each call site because every site then goes through one path that cannot forget the check. The other empty containers in the project need the same swap.

There is a second problem in `set_python_error_from_current`. When a host call inside nanobind fails (an `nb::str` out of memory, for example), nanobind throws a `builtin_exception` while the host's error is still set. The current code maps that exception onto a RuntimeError or a similar error and hides the real cause. I will return early when `PyErr_Occurred()` is set, so the original error stays in place. A test should simulate a failed allocation and check that the caller sees MemoryError and not a crash or a RuntimeError.